The drive-parameter helpers return hard-coded Chinese text. This covers the twelve table column headers, the per-axis button caption and the fallback label for an unknown microstep code. The translation tools never pick these strings up, so a localized build still shows them in Chinese. They should go through Qt's translation system like the rest of the UI. That way an installed translator can replace them and the existing Chinese text stays as the source and default. Similar free-function text elsewhere in the project is being handled the same way.

Right now DrvParamHeaders, DrvParamAxisButtonText and MicrostepCellText build their text with QStringLiteral. The column headers run from 轴序号 to 复位缓冲, the button text is 轴%1设置, and the fallback is 代码%1. A QStringLiteral is a compile-time constant. lupdate never extracts it and no installed QTranslator can replace it at runtime. These are free functions, not members of a QObject subclass, so there is no tr() to call. The Q_OBJECT-based approach that the GUI classes probably use does not fit here.

I'll call QCoreApplication::translate with an explicit context. These helpers are plain namespace-level functions tied to drive parameters, not a class, so I'll use one context string, "drvparam", for all of them. Translators then find every drive-parameter string in one place. QT_TRANSLATE_NOOP would only mark the strings and still needs a translate call at use time, so calling translate directly is simpler. The numeric text from MicrostepChoices and the in-range branch of MicrostepCellText stays as QString::number output, because digits need no translation. The %1 placeholders must stay in the source strings so .arg() keeps filling in the axis number and the unknown code. Both the in-range test against ZORV_MICROSTEP_MODES and the fallback logic are unchanged. The file needs an include of QCoreApplication.

With no translator loaded, translate returns the source text unchanged. The existing Chinese output should therefore match the current output exactly, and any tests that compare header text or 轴%1设置 should keep passing. A useful test checks that DrvParamHeaders still returns twelve entries in the same order. It should also check that DrvParamAxisButtonText(3) and MicrostepCellText with an out-of-range code still format their argument. If possible, it should load a small translator for the "drvparam" context and confirm that the substitution appears. After this, the .ts files need regenerating with lupdate so the new context is picked up.